The Access provider source no longer matches the project's formatting style. Several lines run past the column width the rest of the codebase keeps to: the driver-folder loop, the "no Access ODBC driver is installed" error, the "cannot create database files" error, the one-line CreateConnection override, and the DRIVER= ternary in AccessConnectionString. The file should be brought in line with the same layout now being applied to the other provider sources, so it reads consistently and automated format checks stay clean. Behaviour, error text and the connection strings produced must stay exactly as they are.

Right now FindAccessDriver loops over a fixed list of folders looking for libmdbodbc.so, and then throws an EDatabaseError whose message is two string literals joined by adjacency. AccessProfile throws "Cannot create Access file" when ForceCreateDatabase is set and the file is missing. The provider class has CreateConnection written on one line. AccessConnectionString braces the driver name whenever it contains any of "{};= ", doubling any "}" inside. All of this is correct. The only problem is layout: these lines are wider than the width the sibling provider files are being rewrapped to. The same kind of rewrap is happening in the FreeTDS/SQL Server file, the DBF tokenizer and parser, and the OCI constants, so this file should match them.

I want the formatter's output and not hand-made wrapping, so the file stays stable when the formatter is run again. That means taking its choices even where they look unusual. The exception message goes onto its own line after `EDatabaseError(`, and the two literals stay separate adjacent strings. Joining them into one string would change nothing at runtime, but it is not needed, and it would make the literal longer than the limit. The `?`/`:` branches of the DRIVER= ternary each get their own line under the condition. CreateConnection becomes a three-line body, just as the MsSql provider's override does. In the parallel DBF file, a wrapped Unsupported() gets folded back onto one line, which tells me the rule is "fit the width", not "always break".

The edge cases to watch are the ones where rewrapping could change meaning by accident. The folder list must keep the same five entries in the same order, because the lookup returns the first match. Adjacent literals must keep their inner spaces ("MDB and " followed by "no libmdbodbc.so"), or the message text changes. The ternary's precedence must stay the same: the parenthesised condition picks between `driver` and the braced form, and `"DRIVER="` is prepended to either one. Nothing else in the file needs to change, and no declarations move.

No new test is needed for logic, but existing checks should pin down that nothing moved. Any test that compares the exact "no Access ODBC driver is installed" or "cannot create database files" message should still pass. AccessConnectionString should still return the same string for a plain driver name and for one containing spaces or braces, for example with "}" doubled inside braces. A format check run over this file should report no differences.